The simulated backend cannot express a message box being taken away by the program itself. That happens, for example, when the program terminates or when its own close overtakes a close query that is still asking. Today a box in the sim only ends when the scripted or default reply comes in, and it always lets its reply's pass_ms go by. The sim should let the program close open boxes down to a given depth. A box closed this way should stop passing time at once, should be logged as closed by the program, and should be distinguishable afterwards, so conformance tests can tell a box the program closed from one that was answered.

At present SimBackend::MessageBox records a ShownBox and runs Step until now_ms_ + pass_ms. It then advances the clock to that end and returns the reply's answer. Nothing tracks which boxes are currently open, so there is no way to end a box early. The Backend interface is gaining CloseMessageBoxes(depth), which the application layer calls when it closes boxes. The Qt backend implements it with QDialog::done, and the sim has to implement it too. Otherwise it cannot override the call and cannot model the behaviour.

I'll add a closed_by_program flag to ShownBox and an open_boxes_ vector in the header. The vector holds indices into boxes_, outermost first, because boxes nest and each returns before its parent. CloseMessageBoxes walks from the innermost down to depth, marks each box not already closed, and logs it. MessageBox pushes its index, pops it in a scope guard, and stops its loop once its own box is flagged. In that case it skips the jump to end, so no further time passes. I keep indices rather than references because boxes_ can reallocate when nested boxes are pushed. Keeping the flag on the ShownBox itself lets the conformance driver read it through Boxes().

Boxes closed twice must stay idempotent, with no double log. Depth 0 means every open box. A box closed while a nested one is still running should break out only after the inner one returns. Tests should pin down three things. A left box that the program closes within the grace stays planned. One it does not close becomes unplanned. The clock does not jump to pass_ms after a program close.